The fibre material property editor's name check is only tested against an exact duplicate ("c"), an empty name and a blank name. A name that differs from an existing one only by surrounding spaces should be refused as already in use, since every editor trims names. A name with an embedded tab should be refused as invalid. Both cases need test coverage.

The Apply test for the fibre material editor types each refused name into IDC_FIMP_NAME and expects a specific message. So far the table covers an exact clash with "c", the empty name and a name made of spaces only. The table has no case where trimming matters. It does not say whether " c " is taken as "c", nor what happens when a control character sits inside the name.

I am adding two rows to the same table rather than writing a separate test, so the same loop checks each message. The first is " c ", which should give IDS_CMD_FIMP_NAME_IN_USE_s with "c", the trimmed name. The second is "c\t2", which should give IDS_CMD_FIMP_NAME_INVALID. If the editor does not trim before it checks for a duplicate, or lets a tab through, these rows will fail. The name check in the editor probably still needs a look to confirm that.